On shortwave, static crashes (bursts of impulse noise a few milliseconds long) wreck reception. A crash landing on a VIS header's tones drags their measured frequency and coherence, so the header is misread or missed, and a crash in the leader spoils the SNR reading and the start-bit edge. The tone measurements should treat a crash as if nothing had been received there, and measure a tone on whatever is left of it. Then a header hit by static can still be decoded, or held as uncertain until its line syncs confirm it. Static alone must never be taken for a picture.

Today ToneMeter keeps running prefix sums: q_ holds z[n]·z*[n−lag] and e_ holds |z|², both indexed through a ring. A short history, hist_ of 1024 samples, serves the lagged products. avail() returns count_, so any stretch up to the last sample appended can be measured. Each sample goes into the sums as it arrives. A burst of impulse noise therefore enters the lag product and the power sum at full weight, and because it is loud it outweighs the tone around it. That is how frequency and coherence go wrong during a crash.

Whether a stretch is a crash depends on the level on both sides of it, so I cannot judge a sample when it arrives. I will split the band into blocks of kBlockMs (2 ms). Each block's mean power is kept along with a running median of the kLevelBlocks (20) blocks before it. A block counts as loud when its power stands far above the level before it and also above the level after it. Once a crash is found, kSpreadBlocks (1) more blocks on each side are erased with it. The decision has to wait for the blocks after the stretch. That delay is kLookAheadMs = 2 × (20 + 1 + 1) = 44 ms, and the sums become final only that far behind the input. So avail() and has() will use a new final_ in place of count_. Callers that assumed avail() follows the input closely will be told about less data, about 44 ms less. That should only cause lag, but the callers need a check.

I considered two other ways. One is to clip or down-weight loud samples, but any weight still pulls the phase toward the noise. The other is to delay the whole meter by the look-ahead and sum each sample only once its block has been judged. I will sum samples as they come instead, and keep raw_ plus an erased_ flag in a larger 4096-sample history. When a later block is judged a crash, its samples and every sample after them are summed again with the crash left out. The running accumulators accQ_, accE_ and a new accKept_ are rolled back to that point. kept_ counts the samples that were not erased. erased(i) then just compares kept_ at i+1 with kept_ at i, and keptShare(a, b) reports how much of a stretch survived.

Edge cases need care. Re-summing reaches back only as far as the history goes, so the look-ahead plus the spread must stay well inside 4096 samples at every working rate. The first 20 blocks have no full level window. A crash longer than the level window raises the median itself and will not be found, which is acceptable. Ring indices for kept_ follow the same at() mask as q_. If every sample in a stretch is erased, coherence and frequency must not divide by zero.

Other code has to follow. refineEdge takes an optional ToneMeter so that erased samples count for neither side of an edge. The VIS detector will place the start-bit edge on a neighbouring step when a crash hides the usual one. It will also measure leader SNR on a stretch free of crashes and mark a header doubtful when some of its bits were erasures. The receiver then holds such a header until the line syncs of one of its candidate modes turn up.

The tests should pin down several things. A crash placed over a header's bits, or over its leader, must still give the right mode or a confirmed doubtful header. A whole recording with Poisson static, including crashes that decay, should still decode, also after resampling to 8000 Hz. Static on its own must never start a picture. A unit-level check could also confirm that avail() trails the appended samples by about kLookAheadMs.